The main window still falls short in a few ways. At 150 % or 200 % display scaling, characters in the flow block (stems, branches, ten-god labels, sounds) can be clipped. The date row cannot be used from the keyboard or wheel, there is no sensible tab order, and screen readers find unnamed fields, buttons and openers. Analysis windows opened for one chart stay open after another chart is loaded and go on showing stale data. Wanted: every glyph drawn whole at any scale, a usable keyboard and screen-reader path through the window, and analysis windows that always match the current chart.

In the flow block the rows are packed tighter than their fonts are tall. `Cell` places each label at the design position with its design height, and the cells for `DJ` and `DJTG` are only 240 and 300 twips high. `flowBig` and `text` are centred in those boxes, so at fractional device pixel ratios the glyph extents go past the label rectangle and get clipped. I don't want to move any text, because the design positions are what the layout is about. So I'll write a small `HoldWholeLine` that grows a centred one-line label to `fontMetrics().height() + 2` and shifts it up by half the growth. The centre stays put, and the label now reaches into the empty margins of the neighbouring rows. I'll apply it to the header, both ten-god cells, stem, branch and the three sound cells. I'll also give the branch and branch ten-god cells more design height so they start closer to a whole line. Widening the spacing between rows would be the other option, but that would move every row away from where the design puts it.

Because of that, the position test has to loosen for the `OP` cells. It should check that x is exact, that the top is at or above the design top, that the bottom is below it, and that the height covers a font line. A separate glyph test should draw each label's text unclipped at ratios 1, 1.5 and 2, and count ink outside what its parents actually show.

The date row is currently a plain `QLabel` beside a `Spinner`. I'll build each field as a `StepField` that owns a pointer to its spinner and forwards keys and wheel steps to it. Up and Down act as the spinner's arrows, and Page Up and Page Down act as ten steps, so carries across the minute, day, month and year come from the spinner path that already exists rather than from new arithmetic. The spinner is created first now, since the field needs it. Each spinner gets its unit (年, 月, 日, 時, 分) through `setFieldName`, and the field gets the same accessible name. Tests should cover the edges: Up at 00:00 on 1 March 2020 landing on 29 February 23:59, Down at 23:59 on 31 December rolling into the new year, and Page Up on the month passing 29 February.

For screen readers I'll name `Command5_` (現在時刻) and the flow headers with their captions. I'll also name each `DA_STEP_` opener, but it should only take focus while it shows the star. Otherwise Tab would stop on empty labels. So `MakeLuckElement` starts it at `NoFocus`, and `SetLuckStars` switches between `StrongFocus` and `NoFocus`. `LoadLAB` then sets an explicit tab order: the command buttons, the five date fields, NOW, the flow headers, then the luck openers. An accessibility test should walk each window and report any interactive or focusable control that has no name.

Analysis windows are held as guarded pointers in `analysis_`. When `user` loads a new chart they stay open with the old data. I'll add `CloseAnalysisWindows` and call it at the top of `user`. The catch is that closing probably defers deletion, so the guarded pointer stays non-null until the event loop runs. A button pressed in that gap would raise the dying window instead of building a new one. So I take the pointer, clear the slot, and only then close it. `closeEvent` can keep its own loop.

`CastChartFromText` looks like a test convenience that parses "name|sex|date". I'll remove it along with the `QStringList` include and switch the tests to `CastChart` with explicit fields. I still need to check that nothing else in the project calls it and that the header declaration goes as well.